Uploads and downloads over FTPS data connections are slower than they should be. The TLS layer pulls roughly one 16 KiB record from the socket per read, so a large file costs a receive call, and often a wait, for every record. Data connections that carry files should read ahead from the socket in much larger blocks. Control connections should keep their current behaviour.

Today a protected data connection is set up the same way as any other. FtpDataConnection::RunTransfer calls SslAccept when the control connection uses TLS. SslAccept creates a server TlsSession with default settings, so the library fills its buffer with about one record at a time. A stored file arrives as a stream of 16 KiB records, which means one receive per record and probably a readiness wait between them. My fix is to have the session read ahead up to 128 KiB per receive through SSL_set_default_read_buffer_len. I'll wrap that in TlsSession::ReadAheadUpTo, and it has to be called before the handshake.

I won't turn this on for every TLS socket, because the larger buffer stays allocated for the whole life of the session, and long-lived control connections only carry short lines. So FtpSocket gets a flag, set through CarriesFiles before SslAccept, and SslAccept applies the read-ahead only when that flag is set. RunTransfer sets it on the transfer socket when TLS is in use. This also covers listings, which is harmless. A test should push a large file over a TLS data connection and check that it arrives intact. It should also check that a control connection's session does not get the larger buffer.